The preference-file test for the interface language checks the raw saved text for an exact line with CRLF endings at a fixed byte offset, so a harmless layout change would break it. It should check only the behaviour: no language key until one is chosen, then the key stays even when reset to the system's empty choice, and the value always reads back.

Today TheLanguageIsWrittenOnceChosenAndReadBack walks three steps: untouched empty, then "de", then back to empty. After each save it reads Preferences back as bytes and asserts where the substring "Language=de\r\n" or "Language=\r\n" is found, at position 8, or that "Language" is absent. That offset only holds if the section header "[Main]\r\n" comes first with CRLF endings, so the test pins the writer's formatting rather than the rule. I'll ask the ini store instead, with TNewInifile(path).ValueExists("Main", "Language"), and pair each language with a simple kept flag: false for the first empty step, true for "de", and true for the later empty step. This is the case that matters, because an empty value once chosen must stay in the file and not be dropped.

The LoadPreferences read-back check stays for every step. I can hoist one TPreferences out of the loop since only Language varies. Each step still opens a fresh store, writes and saves it. The headless language test likewise no longer needs a byte-exact file, so it can write the section with plain "\n" and no trailing newline, which also checks that the reader tolerates that.